When a window manager starts while our window is already shown and frames it, we put the client area back where it was once the window is shown in the new frame. We do this from the window tree read at that moment. If notices about the window are still waiting to be handled, that tree can be ahead of them. The user may already have dragged the new frame, and we then throw that drag away by snapping the window back. The window should end up where it was before the framing, shifted by any drag the user made since.

Today `KeepPlaceInNewFrame` runs once the window is shown in a frame it got while shown. Unless the window is uncovered, maximized or full screen, it calls `MoveClientTo` with the kept corner at once. That is right only if the tree we read matches the notices handled so far. If a move or reparent notice is still queued, in the video system's queue or in Xlib's, the tree may already show a frame the user has moved. Putting the client at the absolute kept corner then cancels the user's drag.

My plan is to defer the decision when anything of the window is still queued. `XNoticeQueued` is the broader form of `XFrameNoticeQueued`, since it counts configure notices too. If it returns true, I store the kept corner in a new `adopted` field instead of moving. `FollowMove` then settles the matter.

While another frame notice is queued, the kept place simply holds. When the manager's first word on the place arrives (`told`), the difference between it and the kept corner is how far framing shifted the client. I move the client back by that amount from where it is now, which keeps any drag. If the difference is zero, nothing needs to move and normal following continues. If no such word comes by the last queued notice, I fall back to moving the client to the kept corner. A plain move to the kept corner on the next notice would repeat the original bug, so the relative form is the point.

`adopted` must not outlive its context. `MoveClientTo` clears it along with `placing` and `clientAt`. The early exit in `FollowMove` for an unframed, uncovered, maximized or full-screen window clears it too. Tests need a manager that frames already-shown windows with the frame's outer corner at the client's old spot, so framing shifts the client by border and title. It should come in two forms, one telling the client its new place and one not. Tests should pin that the client returns to its original corner, that a drag made before the queued notices are handled is kept, and that the untold case still lands on the kept place.